Rows can be copied from a utility file into a data set, but nothing copies a data set's records into a utility file, so a data set cannot make the round trip through a file. The row callback also always takes a context pointer, which callers who have no state must still fill in. I want a way to copy a data set into a file, with the same take, skip and stop callback control as the other direction. I also want both directions usable with a callback that takes no context.

Today zts_utilfile_to_ds starts from the file, reads rows of `columns` doubles and asks a UtilRowCallback (context, row, columns, buffer) whether to take, skip or stop each one. The header does not yet declare a plain callback type without a context or a kUtilFromDsFailed result. What is missing is the reverse loop and the context-free entry points. I will not duplicate the loops for the plain callback. A small PlainCallback struct passed as the context, with call_plain forwarding to it, lets the context-free forms reuse the existing code. When no callback is given, I pass a null callback so the loop takes every row.

For the data-set-to-file direction, the core function takes the caller's HostDataSetPart and a context. The plain form builds a zeroed part of its own with request.handle set to `ds`. The core refuses a null part, a null file, a null row buffer, or columns of 0 or less: with no columns each taken row would be an empty write. It then restarts the file and loops while host::read_next_record yields a record. When a cursor is given, it moves the record into the bound buffers. It asks the callback with the count of rows written so far, which is not the record index, so skipped records do not advance it. Any answer above kUtilRowSkip stops and returns the count. An answer that is not kUtilRowTake skips the record. A taken row is written as columns times kWord bytes. A write error is reported and returns kUtilFromDsFailed.

The test should copy a data set into a file and back through the context-free to-data-set form, with both fast moves and services. It should check that values and missing values survive. It should also check that a skipped row is absent, that a stop ends the copy with the right count, and that the context callback sees every call.